The killed-run test has its own helper that checks whether the child process holds an open file in the output directory. It takes a bare pid and reads `/proc` directly. That check belongs with the child-process test utility, so other tests can ask the same question without copying the `/proc` scan. The behaviour of the test should not change.

Right now the test file defines a free function, `WritesIn(pid, directory)`. It lists `/proc/<pid>/fd`, reads each symlink, and returns true when a target starts with the directory path plus a slash. Errors are skipped through a shared `std::error_code`. The streaming branch of `KilledRuns` polls this every 10 ms for up to 60 seconds, then asserts on it once more. It passes `child.Pid()`, which gives -1 once the child has been waited for. A -1 pid would make the iterator fail quietly and return false. That is harmless here, but it shows the pid is an internal detail that callers shouldn't handle.

I'm moving the logic to a const `ChildProgram::WritesIn(const std::filesystem::path&)`. The header now includes `<filesystem>` and has a comment explaining that the output has no name until it is complete, which is why the check looks for any open file rather than a particular name. The implementation probably goes into the `ChildProgram` source file with the same prefix match and error handling, and it uses `pid_` directly. I still need to check that this file compiles and links with its own copy of the `fs` alias or `std::filesystem`. The test should behave exactly as before: for a streaming run it waits until the child is writing, then sends SIGTERM and checks that the earlier results file is unchanged.